Every database file is created in WAL mode. WAL needs its shared-memory file next to the database even just to read it, so a file that is only read cannot be opened read-only from a folder nobody may write to. Some files should be creatable with a rollback journal instead. Separately, a damaged data file should be explained to the user once, not as a flood of numbered error boxes.

Today createDatabaseFile always leaves a new file in WAL mode. That suits files with a reader and a writer working at the same time. For files that are only read, though, WAL is a burden: the shared-memory file must sit beside the database even to read it, so the file won't open read-only in a read-only folder. I'll add a Journal enum with Wal and Rollback values and a trailing journal parameter that defaults to Wal. Existing callers keep today's behaviour unchanged, and only the files that need it opt out. The alternative is to pick the mode from the applicationId inside the function, but that hides a policy choice in the wrong place. The callers that make the system and data files will move to schema-level helpers, makeSystemFile and makeDataFile, which can choose the mode themselves. Which mode each file gets still needs a look.

I'm also widening the comment on ErrUnrecognizedFormat. A statement that hits a damaged page reports the file as damaged under that same number. The UI is gaining reportOnce, so that number can be marked and its description shown once without the routine prefix. Tests should cover three things. A Rollback file must not be in WAL mode after creation. The default path must stay WAL. A repeated error with a number marked by reportOnce must show only one box.